This source file's formatting does not match the project's formatter. The standard headers are not in sorted order, since cmath comes after cstdint. Two long statements in the SSE2 wavelength-ordering check are wrapped in a style the formatter would rewrite. Bring the file into line with the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The SSE2 branch of WavelengthsNonDecreasing loads packed X/Y pairs with _mm_loadu_ps. It builds `current` and `before` through _mm_shuffle_ps with _MM_SHUFFLE(2, 0, 2, 0), then ORs the _mm_cmpnge_ps result into `failed`. Both shuffle assignments currently continue the argument list under the opening parenthesis. The formatter instead wants a break after the equals sign, with the whole call on one indented continuation line. The include block also lists cmath after cstdint, which breaks alphabetical order among the standard headers.

I only reorder the includes and reflow the two assignments. Operands, shuffle masks, offsets (here - 2, here + 2, here + 4) and the comparison stay exactly as they are, so the vectorised check behaves the same, including its NaN handling. The related serialization edits elsewhere are separate, and the test file in that set gets similar line re-wraps. Since nothing functional changes here, no new test is needed. The existing ordering tests, plus a formatter check run over the file, should be enough to confirm it.